Chained Ogg streams, such as Icecast Ogg mounts that start a new link per song, never announce a title change. The comments move to the new link, but no BASS_SYNC_META or BASS_SYNC_OGG_CHANGE sync fires. Players that follow titles through their META sync, as they do for ICY metadata, miss every song change.

Today a META sync fires only through fireMetaSyncs, which a network stream calls for new ICY metadata. setSync does not accept BASS_SYNC_OGG_CHANGE at all. The Vorbis decoder already rereads comments in enterLink when the link changes, but it tells nobody. So I'll have the decoder raise a flag when it reads a non-first link's comments. decodeDirect collects that flag into an atomic tagsChanged_ on the channel. The syncs then fire later, outside decoderMutex_. In the feeder loop they fire right after the decode. In getData they fire after the pull and before the fired syncs run. In readInput's direct path they fire only for a playing channel, because that path holds mutex_, so a decoding channel's caller must run them itself once the pull is done.

The dispatch logic that fireMetaSyncs inlined (MIXTIME or decode-only runs in place, everything else is posted to the device's sync thread) moves into a member, fireSyncs, so both paths share it. The inCaller argument covers readInput, where posting is the only option. A test with chained.ogg should check three things: each sync fires exactly once, the proc already sees the new link's comments, and the first link never counts as a change.